Stopping a CD transfer or playback on a real drive can hang the whole application. If a sector read stalls in the system, for example on a scratched disc or a hung drive, then aborting the rip, stopping playback, closing the drive or destroying the ripper waits on that blocked read. It should not. Stopping should return promptly, and any read still blocked should be left to finish on its own. Its data should be discarded. It must never place, overwrite or remove the output file of a later transfer. Until it lets go, the drive should not be used for anything else.

Today every real-drive transfer and playback runs on a `std::thread` owned by the `Rip` or `Playback` struct, which `CdRipper` holds through a `unique_ptr`. `AbortRip` sets `stop` and then `finishRip` joins the worker. `StopPlay` likewise sets `stop` and joins `reader`. If `reader->next` or `readSectors` is stuck in the system, the join blocks the owner's thread for as long as the read does. The worker also writes straight into `outputFile_`, and `finishRip` removes that file on abort. So the join cannot simply be dropped: a late worker would then write, close or delete a file that a newer transfer already owns.

I want the worker to own everything it touches, so that detaching it is harmless. `Rip` and `Playback` become `shared_ptr`s, and the thread lambda captures its own copy. The thread handles move out to `ripWorker_` and `playReader_` on the ripper. The stop, finished and wait-a-little logic is the same as what `CompressedDecoder::Job` already does, so I'll use a shared `outside::WorkerJob` base with `stopWorker` and `finishLocked`. For the file, I'll copy the decoder's approach too. The rip writes to a working name built by `workingFileName(output, job)` and renames it over the output only in `end()`, under the job mutex. It renames only if nothing failed, every sector arrived, no stop came and the writer closed cleanly. `replaceableOutput` refuses a target that isn't a regular file before anything is created.

The drive also has to outlive the ripper's handle on it. I'll wrap it in a `SharedDrive` holding the drive, a `busy` mutex and a cached `onClock`, and have each worker hold a `shared_ptr` to it. That way `CloseDrive` or the destructor only drops the ripper's reference, and the last holder closes the device. A worker locks `busy` for its whole transfer. A new rip or playback then waits on its own worker for a left-behind one to finish, rather than reading concurrently. For that reason a real drive's `readTrack` now happens on the worker; only the double still creates its reader up front. The owner's thread must never block on `busy`. `Refresh`, `Eject` and `CloseTray` use `try_to_lock` and skip the action if a worker holds the drive; `Refresh` simply tries again on the next tick.

Edge cases come next. A rip can complete, renaming its file into place, just before an abort arrives. In that case `AbortRip` still removes `rip->output` to keep "aborted means no file". A worker that is still blocked sees `stop` when its read returns, and `end()` abandons the working file. The `finished` guard in `end()` stops a double rip from ending twice. `ripFailed_` used to be set from the worker thread. Now `failed` lives on the job: `RipFailed` reads it from the live job, or from the copy saved when the job is released or aborted. `StartRip` releases a finished previous rip first. `TakeEvents` only releases a finished job, joining a thread that has nothing left to do but return. `stepRipOnClock` and the worker share a single `copyUpTo` loop.

The header comment, the destructor comment and the `AbortRip` comment need updating to describe the new behaviour. The header also drops its `<atomic>` and `<mutex>` includes. The decoder's private working-name helper moves into the shared `working_file` code.

Tests need a drive whose reads block at a gate the test controls. With a read blocked, `AbortRip`, `StopPlay`, `CloseDrive` and destruction should each return promptly. After the gate opens, the drive should be closed exactly once. A left-behind rip must not leave or replace a file, while a later rip's file should contain only that track's bytes. For the double, an abort should leave no stray working file in the output folder.